The mechanism check that decides whether a beam with supports and hinges can stand is rewritten to walk the chain once from each end, so hinge lookups no longer rescan the whole beam. It is tested today only by hand-written counting rules and by rescaling beams. Neither compares it against an independent truth, so a wrong case in the new walk could go unnoticed. A randomized test is wanted that builds each part's constraints directly, counts their rank, and requires the stability verdict to agree on every beam, with enough stable and unstable cases to matter.

Right now `StabilityCheck::Freedom` takes a vector of held joints and walks from joint 0 to the end. At each joint it tracks a dimension and whether the deflection there is zero in every solution. `HingeIndexTurning` copies `held_` for each interior hinge and calls `Freedom` twice, so every hinge costs a full walk. I am replacing that with `Motions` values computed once from the left (`fromLeft_`) and once from the right (`fromRight_`). Stability then becomes `fromLeft_[0].JoinedWith(fromRight_[0]) == 0`, and each hinge is judged from its neighbours' prefix and suffix.

The bookkeeping is subtle. `Held` subtracts a motion only when the deflection is not already zero. `JoinedWith` drops the joining condition when both sides are zero. `fromLeft_` excludes a joint's own support while `fromRight_` includes it. An off-by-one there would flip verdicts on some beams and not others. The existing tests check counting rules and scale invariance. Both could still pass while the prefix/suffix algebra is wrong.

So I want a reference that shares nothing with the production logic: the plain linear algebra. Each rigid part gets two unknowns, the deflection at its left end and a rotation. A support at x contributes the row w + θ·(x − left). A vice adds a row holding θ. Each hinge ties the right end of the left part to the left end of the next. The beam is stable exactly when this system has rank 2·parts. I will compute the rank with a small Gaussian elimination using full pivoting and a 1e-9 cutoff. Full pivoting is there because the columns mix unit entries with lever arms up to the beam length. I would rather not reuse the solver's own matrix, because that would defeat the point of an independent check.

The random beams have length 10. Supports and hinges sit at distinct half-unit positions drawn from 0..20, with up to four of each. Support types are drawn by casting 0..3 to `TSupportType`, and `ftNone` rows are skipped. Hinges are kept only strictly inside the beam. Because positions are distinct, a support never lands on a hinge, so held joints occur only at the beam ends. That case is still covered by the part lookup via `upper_bound`. A support at a part's left end gives a lever arm of zero, which is consistent with the continuity rows. Beams with no supports, or with only `ftNone` supports, give too few rows and must come out unstable. Beams with no hinges reduce to the rigid case.

The test should seed its generator (7) so failures reproduce. It should use `ASSERT_EQ` with the trial number so the first disagreement stops the run and names the trial. It should also require more than 200 stable and more than 200 unstable beams out of 2000, so that a generator skewed toward one outcome cannot pass vacuously. The check goes through `ExactSolver::IsStable`, so it exercises the public path.

Elsewhere, the header loses the `Freedom` declaration and gains the `Motions` struct and the two vectors. Their comments need to state precisely what each direction includes. `HingeIndexTurning` keeps its fallback of returning 1 when the parts fold at every hinge at once. The new test says nothing about which hinge is reported, so that still relies on the existing hinge tests.